Two timing details in the machine model are off. When the machine starts at a configured time of day, the DOS clock reads back a moment slightly before that time instead of the time itself. And when a watchdog limit is set, the slow advance loop lets the watchdog's own moment through as if it were a pending event, rather than stopping just before it and only firing real events that fall before that moment. Both should behave exactly, because programs and tests compare clock readings and run lengths against the configured values.

The constructor turns the configured start time into hundredths of a second and then into BIOS ticks as hundredths times 1193180 over 65536 times 100, with integer division that truncates. Whenever the start time does not fall exactly on a tick boundary, the tick count lands on the tick before it, so converting the count back gives a time a few hundredths early. I want the ceiling instead: add 6553599 before dividing by 6553600. The tick reached is then the first one at or after the start time, so reading it back gives the start time itself. The existing clamp to kTicksPerDay - 1 stays and still covers a start near midnight that would round up past the last tick. A test should set an off-boundary start such as a nonzero hundredth, read the DOS time right after boot, and expect the configured value.

In advance_slow the watchdog is part of next_due_ so that the fast path notices it. But the loop limit is the smaller of target and config_.watchdog, so when next_due_ equals the watchdog the loop still moves now_ there and calls fire_due as if it were an event. The watchdog is not an event, so I make the limit watchdog - 1. Events due before that moment still fire, and the loop stops short of the watchdog itself. What happens once the watchdog is reached, and whether an event due at exactly the watchdog tick is then handled, still needs a look. A test should put the watchdog at a known tick, put an event just before it, and check that the event fires and that now_ is never moved onto the watchdog's tick by this loop.

Separately, deliver_interrupts and call_as_interrupt both carry the same entry sequence: the kMaxInterruptDepth check with its MachineFault message, the DepthGuard, the max_depth_ update, clearing if_, and the call. I pull this into one private enter_handler and declare it in the class. Each caller keeps what differs. deliver_interrupts sets if_ back to true, and call_as_interrupt restores its saved flag and then, if that flag is set, delivers pending interrupts.

The in_fire_ member looks unused, so I drop it from the header. I still need to confirm that nothing references it before the build will pass.